The test checking that stored TCP settings fail to open where nothing listens writes every stored link setting by hand. That repeats setup other tests need too, and it can drift from how the setup really stores a TCP link. It should store its settings the shared way.

Inside the loop over both TCP media, the test opens a TReg store at Path. It writes Medium as 1, TcpMedium as the current medium, TcpHost as 127.0.0.1 and TcpPort as the unused port, all under Section. Only then does it expect OpenWithStoredSettings to fail and DriveOnline to stay false. Any new stored field, or a change in how a TCP link is stored, would have to be copied into this block and every other block like it. Missing a field could leave the test passing for the wrong reason.

I'll switch to a fixture helper that takes the medium, a second value I pass as 30 (probably a timeout or similar link setting), and the port. The helper must still write Medium as 1 and the 127.0.0.1 host, so the open still fails for both media. It needs a look, or a definition in the fixture, so it writes the same keys the setup reads. The test should still show both media failing with DriveOnline false.